A workbook whose sheets together declare more bytes than the reader will inflate is only refused partway through. Earlier sheets are already inflated and parsed by the time a later one trips the limit, and this is worse when many sheets name the same part. The limits on cells, text and inflated bytes are also fixed, so the only way to test each of them is to build fixtures as large as the real limits. I want such a workbook refused before any sheet is read. I also want callers, in practice the tests, to be able to ask for smaller limits. Ordinary reads must keep today's limits and today's messages.

Today `Package` is built from the bytes alone, and its `inflateLeft_` starts at `kMaxWorkbookInflated`. `RefuseSize` throws when one part's declared size is over `kMaxPartSize` or over what is left to inflate. `WorkbookBudget` likewise starts its cells and text at the fixed constants. `ReadPackage` then walks the workbook's sheet entries. For each entry it checks that the relationship is a worksheet, resolves the part, and reads and parses it at once. The part reader probably takes what it inflates off `inflateLeft_`, as the member's comment suggests, so the total is enforced only one part at a time. Nothing looks at the sum ahead of time. Sheets that each fit but together overshoot get inflated and parsed one by one until the one that breaks the limit.

I will split the sheet loop in two. The first pass validates every entry as it does now, with the same "is not a worksheet" message, and collects the resolved part names in order. A new `Package` method then sums the declared uncompressed sizes from the zip directory. A part named by several sheets counts once per naming, because it will be inflated once per naming. The method throws as soon as the running sum exceeds `inflateLeft_`. The second pass reads the sheets as before, taking each name from `workbookHandler.sheets[i]`. That stays parallel to the collected parts because every entry either adds a part or throws. Each part also goes through `RefuseSize` first, so a single oversized part keeps its own "too large" message. Since each term is capped and the check runs at every step, the `uint64_t` sum cannot overflow. Both throw sites use one shared constant, so the inflate message text does not change.

I check declared sizes rather than inflating anything, because the point is to refuse before spending the work. Declared sizes can lie, so they are only a first screen: the real reads stay held to their own limits. A part the directory does not have is skipped in the sum. `Required` will still refuse it when its turn comes, so that error does not change. I locate names ignoring letter case. I need to confirm this matches how `Part` looks names up, or the two could disagree about which parts exist. The workbook, its relationships and the shared strings are read before this check. So `inflateLeft_` is probably already lower by then, which is the right amount to compare against.

For the limits, I want ordinary callers untouched. A small struct in the header holds cells, text and inflated bytes, with the existing constants as defaults. `ReadWorkbook` takes it with a default argument, and passes it into `Package` (which now takes the inflated limit in its constructor) and into `WorkbookBudget`. A global or settable constant would let one test leak its limits into another, and that matters because the test harness runs several reads side by side in child processes. `ReadWorkbookFile` keeps its signature and so the full limits.

Other code needs a look. The test harness's memory-limited read has to accept and forward the limits, and its header comment does not mention the new parameter. Any other caller of `Package` or `WorkbookBudget` must supply the new arguments.

Tests should pin down several cases. Many sheets naming one small part, with a small inflated limit, should be refused with the inflate message before anything is parsed. The same sheets under a limit that fits should read. A missing sheet part should still give the `Required` error. Small cells and text limits should each trip their own budget message. Reads with the default limits should behave exactly as before.